Today the benchmark, the verification harnesses, the tests and the app's main all build the Tesseract recognizer directly and call its static helpers. That ties every caller to one OCR backend. Callers should get a recognizer and ask about models and load counts through one backend-neutral entry point. That way the backend can change without touching each call site, and behaviour stays exactly as it is now.

In this benchmark, openEditor and recordAnalysis read TesseractTextRecognizer::modelLoadsInProcess before and after the first analysis. The benchmark sets process_first_analysis true only when the count before is zero and the count after is above zero. Elsewhere, callers do std::make_shared<TesseractTextRecognizer>(), and CommandLineRecognition asks TesseractTextRecognizer::modelName for the language-to-model mapping. Each of these sites names the concrete backend.

I'm putting the construction and these static queries behind a TextRecognizerModule that offers make(), modelName() and modelLoadsInProcess(). The callers then switch to it: services.textRecognizer can take TextRecognizerModule::make directly instead of wrapping it in a lambda, and the verification harnesses pass TextRecognizerModule::make(). The language-to-model mapping (zh-Hans, zh-Hant, en/en-US) moves into the module. TesseractTextRecognizer::modelName keeps forwarding to it, so any remaining caller still gets the same answer. The module's modelLoadsInProcess probably still reports the Tesseract counter. I need to confirm it counts the same loads, or the before/after check here would break silently. A benchmark run should show process_first_analysis still true on a fresh process, and models() should still list the same names.